The number reading tests check the batch reader against the byte path on a single stream only. Nothing shows that two streams can be read at the same moment on separate threads and still agree with the byte path. If per-stream scratch state were ever shared, results would silently mix between concurrent readers. I want a test that reads two different streams at once on two threads and requires each result to match the byte-path reading of its own bytes.

Today the NumberReading tests, such as EdgeShapesInEveryBuild, compare textio::readmany against the byte path for one stream at a time. The claim that readers keep no shared scratch is never exercised under concurrency. That is the gap: a block reader that kept its staging buffer in a static or in global state would pass every current test and still corrupt output once two streams are read in parallel.

I'll build two inputs of signed decimal numbers from differently seeded mt19937_64 generators. Each input is more than three times textio::incap, so the reads cross buffer refills many times. The expected values come from textio::readmany_slow into one large vector on the main thread. The fast side calls textio::readmany in batches of 1024 until it no longer returns 1. It appends each batch to a per-thread vector, with one bytesfile per call, so no stream object is shared. One thread reads a while the main thread reads b, then I join and compare whole vectors exactly. I run four rounds because a race may not show on the first.

I use plain std::thread rather than a pool, since two readers are enough to expose shared state. This needs the thread header and probably thread linkage in the test build, which still needs a look. The test does not force a level; it simply uses whatever readmany dispatches to, which the comment calls the best level. The same round runs under the sanitizer builds, where a data race would be reported directly.